The benchmark sources each carry their own copy of the same small helpers. The search benchmark, the spreadsheet benchmark and the main benchmark driver each time one call in milliseconds with their own copy of the timer. The main driver and the attachment benchmark each read peak or resident memory from /proc with their own copy of that code. The copies have already drifted in name and signature. I want the timing and memory measurement to come from one shared place, so every benchmark measures the same way and a fix is made only once. The figures the benchmarks report must not change.

In this search benchmark there is a file-local `once` that starts a QElapsedTimer, runs the function and returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. `searchFigures` uses it for the first all-columns search, for the best of 5 runs of the all-columns search and of the Genotype one-column search, and for each keystroke in the typing loop. The spreadsheet benchmark has the same body under the name `timeOnce`. The driver has `timeMs`, which keeps the best of several runs. The attachment benchmark's `statusMb` and the driver's `peakRssMb` both scan /proc/self/status for a key. The duplication is the whole problem.

I plan a shared `benchtools.h` with a `bench` namespace. It gets `timeOnce`, with the same body as `once`, and a `memoryMb(key)` generalised from `statusMb`. Here I drop `once`, include the header and call `bench::timeOnce` in every place, keeping the same `std::min` loops and run counts. I prefer a qualified call over a using-directive in this file so it is clear where the helper lives. The driver can use `using namespace brevanta::bench` instead, since it calls many helpers. I could simply keep `once` as the name. I don't, because the spreadsheet benchmark already says `timeOnce`, and one name reads better across files.

`requireHeld` stays local because only search uses it. The other files change together: the spreadsheet and attachment benchmarks switch to the shared helpers. The driver's timing, plain-exec/fetch and peak-memory helpers probably move into the shared code, and its report figures move to a report benchmark. Those still need a check against their callers. There is no behavioural edge case, since the arithmetic is identical. A check should confirm that the benchmark still builds and links without duplicate symbols from the header, and that the search figures keep reporting milliseconds in the same fields.